The test sources for the file format readers and writers (OVL binary, OVL ASCII, MIF, the interop checks) are formatted inconsistently with the rest of the project. Functions open their braces on a new line, access specifiers sit at column zero, short loop and `if` bodies wrap onto their own lines, and long expressions break at uneven points. Running the project's formatter over them produces noisy unrelated churn. I want these test files brought in line with the shared style so formatting checks pass and later diffs show only real edits. Test behaviour and every expected byte string must stay exactly as they are.

The OVL binary test file, like its siblings for MIF, OVL ASCII and the ogrinfo interop checks, uses its own layout. Every `TEST_F` body and helper such as `invalidObject`, `read` and `readBytes` has its opening brace on the following line. `protected:` in the fixture classes starts at column zero. One-statement `for` loops, like the one filling `claims` with `leDouble` pairs or the one checking `Longitude` is non-zero, put their body on a second line. Long concatenations of `le16`, `le32` and `leDouble` break wherever the author stopped typing. None of this is wrong, but it disagrees with how the formatter lays the code out, so any touch of these files drags in whitespace noise.

The fix is to apply the project style mechanically rather than by hand. Braces attach to the function or test header. Access specifiers get a two-space indent. A single short statement after `for` or `if` joins its header when it fits the column limit, as with `GTEST_SKIP()` after the `toolInstalled` check. Concatenation chains are refilled to use the full width, and a ternary that no longer fits after `const std::string start =` moves wholly to the next line. I would rather take the formatter's output as it stands than wrap regions in off/on markers. Markers would keep two styles alive in the same files, which is the problem I'm trying to remove.

The one place that needs care is adjacent string literals. Texts such as "Br\xFC" "cke", "K\xFC" "hl" and the map name in `closing` are split on purpose. A hex escape swallows every following hex digit, so "\xFCcke" would not be the byte 0xFC followed by "cke". The formatter puts each piece of such a pair on its own line. That looks odd but keeps the two literals separate, and the compiler still joins them into the same bytes. I must not "tidy" these by merging the pieces into one literal. The same holds in the MIF expected output string, where the broken line sits between "Br\xFC" and "cke\",...".

Beyond that, I check that reflowing changes no token order. The expected v2 line-object bytes in `WritesOneRouteAsLineObject`, the `pointRecord` lambda with its embedded '\0', and `std::string(..., n)` calls with explicit lengths must keep their arguments exactly. Only line breaks and indentation move. Comments such as the note on "-- " in `CompactFormAndAttributes` keep their place.

The same treatment goes to the other test files at once. The MIF fixture's `read`, the OVL ASCII fixture's `read` and the interop helpers `parseOgrinfo`, `gpxPositions`, `expectNear`, `fillPoints` and `fillLines` all shift the same way. Sweeping these files together keeps the suite uniform instead of leaving some half-converted.

As for tests, nothing new is needed, since no behaviour changes. The existing suite is the check. Every byte-for-byte comparison, including the sizes such as 169u + 20u + 9u + 48u and the exact message texts, should pass unchanged. A second formatter pass over the files should then produce no further edits, which shows the layout is now stable.